The practice engine's public structs and the tests that use them still name members and locals in camelCase, for example `wordCountLabel`, `amountChanged`, `amountRangeChanged`, `firstLetter` and `wholeLine`. The rest of the project is moving to snake_case for data members, parameters and locals, so the two styles now sit side by side. Callers have to remember which one each field uses. Bring the engine test file into line with the new snake_case names of `RenderResult` and `LineRecord` fields, and with the test's own locals, so it compiles against the renamed headers and reads the same way as the rest of the code. No behaviour changes.

The engine's header now declares `RenderResult` with `word_count_label`, `amount_changed` and `amount_range_changed`. In the implementation, `LineRecord` uses `first_letter`, because `Render` reserves `record.first_letter`. The fuzz target already reads `record.first_letter` as well. This test file still refers to the old camelCase names throughout. It reads `f.first.wordCountLabel`, `shown.wordCountLabel`, `beginnings.amountChanged`, `record.firstLetter` and so on. Once the header is renamed, every one of those references stops compiling, so the test has to follow.

The cause is a project-wide naming pass. Member functions and types keep PascalCase: `Render`, `WordAt`, `WordCountLabel()`, `SourceLines()`, `TokenCount()`, `RenderResult`, `LineRecord` and `WordHit` stay as they are. Data members, parameters and locals become snake_case, and private members take a trailing underscore, as in `source_text_`, `line_table_` and `word_count_label_`. In the test I only touch field accesses and the test's own data. Calls like `f.engine.Render(true)`, `GetAmount().Maximum()` and `IsFirstLetterMode(mode)` are left alone, because they are functions and keep their casing.

The test also defines its own `HitCase` struct with a `wholeLine` member. Nothing outside forces a rename there, but leaving it would keep exactly the mixed style this pass removes. `WordAt`'s parameter is now `whole_line` in the header, so I rename the member to `whole_line` and update its two uses, the `WordAt` call and the `SCOPED_TRACE` message. The other `HitCase` fields (`mode`, `row`, `x`, `found`, `text`, `left`) are already single lowercase words and stay. The case table builds `HitCase` values, probably by aggregate initialisation. Positional braces don't care about member names, but if any entry uses designated initialisers it would need a look.

There are alternatives the code might suggest. One is to keep camelCase aliases in `RenderResult`, or to add accessor functions so old spellings keep working. Plain aggregate fields can't be aliased cleanly, though, and accessors would widen the API only to preserve a style we are dropping. A straight rename is smaller and leaves no two names for one thing. I also avoid reformatting unrelated lines. The one exception is a trailing comment after `inside.word_count_label` that shifts alignment, and that is cosmetic.

What else has to change: the header, the engine source, the fuzz target, and any UI code that reads `amountChanged` or `wordCountLabel` from a render result. The usage comment at the top of the header already shows `shown.amount_changed || shown.amount_range_changed`. Window code calling `Render` probably needs the same treatment, and I should search the whole tree for each old spelling before building. String contents such as the label text `u"7/0 "` do not change. Neither does the meaning of any field. `word_count_label` still holds the same caption, and `first_letter` is still the list measured for widths in first-letter modes.

No new test is needed, because behaviour is unchanged. The existing expectations are the check. They still pin the caption strings per mode, the amount flags after a mode switch, the list sizes per record equalling `TokenCount()`, the widths matching `CodeUnitWidth` of `first_letter` or `plain`, and the `WordAt` hit table. If everything compiles and passes with identical expected values, the rename is faithful.